When the name to be kept free starts with a dot and has no other dot, such as ".jpg", the free-name search numbers it as if it had no extension, giving ".jpg1". The numbered name should keep the final dot-part at its end, like every other name, so copies stay recognisable by extension.

In TXFreeNames::Next I split the file name at its last dot with rfind. The stem is the part before that dot and ext is the rest. A dot at position 0 is special-cased today: the whole name becomes the stem and ext stays empty, so ".hidden" is numbered ".hidden1". That special case is what I am dropping. With it gone, a leading dot counts like any other last dot: the stem is empty, the extension is the whole name, and the number goes before it. Going by how "x" with ".jpg" becomes "x8.jpg", that probably gives "1.hidden". Names whose last dot is further in, and names with no dot, split exactly as before.

The existing FreeNames expectations for ".hidden" pin the old result, so they have to go. A new test should pin the leading-dot name, both when its plain form is free and when it is taken. I still need to check whether a bare "." can ever reach here, since it would now split into an empty stem and "." as the extension.